Several test files each carry their own copy of the conversion from the COLOR_WINDOW system colour to a 0x00RRGGBB pixel. The palette grid tests, for example, keep a private helper for it. The tests should share one definition, so the byte-swapping exists in a single place and cannot drift between suites.

The palette grid test file has a local `Background()` that reads `GetSysColor(COLOR_WINDOW)` and swaps the red and blue bytes. That turns the COLORREF into the 0x00RRGGBB layout `CaptureClient` returns. The main window tests and the diffusion command test repeat the same expression inline. New tests that check the painted background would copy it again, and any mistake in one copy would only show up in that suite. The right home is the shared test support, next to `CaptureClient`, whose pixel format it matches. I am adding `BackgroundPixel()` there, declared in the shared header with a one-line note.

In this file I delete the local helper and have `NothingIsDrawnBeforeATableIsShown` compare both sampled pixels against `BackgroundPixel()`. The expected values stay exactly as before, so this test's behaviour is unchanged. It should keep passing on a 271 by 271 client area with the same two samples.